Several sources no longer match what the project's formatter produces: some signatures run too long, others are wrapped where they would fit, and trailing comments and includes are out of line. Bring the code back to formatter output, with no change in behaviour, so formatting checks and future diffs stay clean.

In this file, `PatternMatch::Replace` is written as a one-line body that runs past the line limit the formatter enforces. The forwarding call inside `PatternMatch::Literal`, which passes a lambda to `Single` as a middle argument, also sits on one line where the formatter wants it broken. `Extract`, just above `Replace`, probably fits as it is and stays a single line. Nothing here is a logic problem; the text has drifted from the formatter's output.

I would rather run the formatter over the whole tree than hand-edit, so every file follows one configuration. Elsewhere that joins wrapped parameter lists that now fit, realigns trailing `///<` comments and macro backslashes, and sorts `<ostream>` among the includes. Since this is whitespace only, the existing tests should pass unchanged. A formatter dry-run that reports no differences is the check worth keeping.